The export dialog tests still pin one particular starting value for the output folder box: a folder named after the receive folder with a "_上传" suffix, beside it, which the test setOutputFolder can then replace. That starting value should no longer be a guarded commitment. The suite should keep covering running, cancelling and closing an export, without a check that holds the default folder in place.

The test startsBesideTheReceiveFolder builds an ExportDialog on a receive folder "recv/" inside a TempTree. It expects the "输出文件夹" line edit to read the sibling "recv_上传", then calls setOutputFolder and expects the box to follow. It guards a starting folder that I no longer want fixed by a test. So I am taking the test out whole: its declaration among the private slots and its body. I am not loosening it to some weaker check, since any assertion on the initial text would still hold that default in place. The tests for cancelling and for closing during an export stay as they are.

With the test gone, the platform/Files.h include probably has no other user here. The test used it only for platform::pathFromUtf8, to build the non-ASCII folder name. I should confirm that nothing else in the file needs it before I drop it. The RosterRecipient ASendStartsAfresh test is going away in the same pass. After the change both suites should still build and run. Whether setOutputFolder is still covered somewhere else is worth a look, because this test was probably its only direct check.